Two garbage-collector tests have become unreliable. The lazy-sweep test expects exactly one major collection while it churns. Now that the nursery follows the rate of allocation, collections, majors among them, can already come while the test is still building its list, so that count is wrong. The sweep-ahead helper, which holds the sweepers while an action runs, can hang for ever: the collection it asks for may finish a marking collection that the stress setting left open, and then wait on the very sweepers it holds. Both tests should pass reliably, with and without stress, and fail rather than hang.

The lazy-sweep test first builds a list about three eighths of kCells long, then drops it. It takes stats snapshots, `dropped` and `before`, and churns until `collections` moves past `before`. Then it requires `major_collections` to be exactly one more than in `before`. That rested on no collection coming while the list was built. With the nursery sized by the allocation rate, collections can come during the build, and a major one can be among them, so the exact count against `before` can be off. I will compare against `dropped` instead and require at least one more major collection. The failure message will count collections since `dropped` to match. The skip under the stress setting stays.

The sweep-ahead helper, ran_while_a_sweeper_held_a_block, is the harder one. Today it calls rt::hold_sweepers(true), then rt_collect(). It polls rt::sweepers_held() for up to 30 s, and only then starts a releaser thread that sleeps 200 ms and lets the sweepers go. The hold takes the sweepers of every collection from the next one on. If a marking collection is still open, perhaps one the stress setting started, rt_collect finishes it first, with the sweepers of that finish held. It then waits for them, and nobody can release them, because the releaser is not running yet. The test hangs instead of failing. Any stress collection that comes between the hold and the collection asked for has the same effect.

So I will switch stress collections off for the helper's duration with rt_heap_set_stress(0, 1). That keeps the heap checks after each collection on. Then I call rt_collect() before taking the hold, to finish any open marking. Only after that do I set the hold and start the releaser, before the collection asked for, so it can act as a watchdog.

A small step variable, with kCollecting, kWaiting and kActing, tells the releaser where the main thread is. While the step stays kCollecting, the releaser waits up to 20 s. If the deadline passes, it sets `overdue`, releases the sweepers and returns, and the test then fails with a clear message instead of hanging. Otherwise it waits for kActing, sleeps 200 ms, records whether the action had already ended, and releases. The poll for a held sweeper also stops early on `overdue`. Its expectation accepts `overdue`, so the 20 s failure does not come with a second, misleading one.

The helper has to put the stress setting back afterwards. It restores probe::stress_every() with a verify flag that is a new parameter, defaulting to probe::stressed(). ACollectionWaitsForTheBlocksTheSweepersHold sets verification on explicitly before its loop, so it passes true to keep it on across iterations. That caller resets its own setting after the loop anyway. Other callers of the helper probably keep working with the default, but they need a quick look. The header `quon/rt/core.h` is needed for the rt:: entry points I use here.

The tests should pin down a few things. A minor or a major collection asked for while a sweeper holds a block must not end before the block is released. The collection asked for must not itself wait out the 20 s on held sweepers. In the lazy-sweep test, at least one major collection must come after the large live set is dropped.